Today a caller of the decoder ring's flush cannot learn which slot the flush kept for the DSP. A client that feeds the decoder itself needs that slot to follow the ring as it empties once playback resumes. Flush should be able to hand that index back, optionally, so existing callers keep working unchanged.

Right now DecoderRing::flush takes mode_lock_, reads the read index r, and if w differs from r it stores (r + 1) & kSlotMask into the write word, so everything after slot r is dropped. It then restores the mode in force when the ring is running and not paused. The caller never sees r. The model has also changed: r is now the slot the DSP takes next, not the one already shown. A flush of a ring that is not empty therefore leaves one slot still to be taken, and whoever tracks filled counts needs to know which one.

I'll add an optional out-parameter, uint32_t* kept, that defaults to nullptr in the header so current callers compile as before. I'll write r into it after the drop and before the mode is restored, and also when w already equals r. It is set only after the pause, even when restoring the mode then fails. Returning the index in place of the status would break the error codes. A test should fill a paused ring, flush, play on, and check that the board takes slot r, the ring empties, and the space callback reports zero filled.